When the node list from a server names the same node twice in different letter case, the duplicate should merge into one entry, and so should a server name that matches one already in the caller's list. Today this probably only works for Latin letters. Cyrillic, Greek, German ß and digraphs such as Ǆ/ǆ should count too. Names that only look alike, like Cyrillic "а" against Latin "a", must stay separate, or the node list shows duplicates or loses real nodes.

The existing NodeListRowsDuplicatesAndFallbacks test covers duplicates and fallbacks, but probably only in ASCII. The name comparison in the loader still needs a look, but it most likely folds case byte by byte or per character. That would leave "узел_а" and "УЗЕЛ_А" as two nodes. It would also fail on "Straße" against "STRASSE", where one character folds to two, and on "ΣΊΣΥΦΟΣ" against "σίσυφος", where the final sigma and the accented capital have to meet. Simple per-code-point lowering misses the ß case, so I want full case folding of the UTF-8 names before comparing, not an uppercase or lowercase pass. The uppercase digraph Ǆ against ǆ also has to fold to the same result.

The rule must stay strict in the other direction. Folding is not transliteration, so "узел_a" with a Latin a remains its own node. "STRAS" must not match "Straße" through any prefix or length shortcut. The first spelling seen wins, and a name already in the caller's TNodeList ("Узел_Б" with a null node) absorbs the server's "узел_б" without being renamed. The test sends each pair plus the distinct names through SetNodeListPacket and Load. It then checks the exact order of the resulting names, so any wrong merge, any missed merge, or a change of which spelling is kept shows up.